When a compressed container is cut short, TQuorStreams still loads it. The missing tail is read as zero bits, as the format requires. No caller can tell this happened, so the downloaded weekly file is accepted even when its entries may end in bytes that were never in the file. The load should keep succeeding but report that the input ran out early. The download check can then reject that file and fetch it again.

Right now lh5Decode and DecompressStream return nothing. The bit reader's refill substitutes a zero for every byte past m_end and gives no sign of it. TQuorStreams::LoadFromStream therefore cannot tell a whole payload from a truncated one. Throwing would be wrong, because the format defines the zero padding, and readers of local files should still load such containers. So I'll turn the fact into a return value: lh5Decode returns whether every bit it used came from the input, DecompressStream passes that along (true for a size of 0 or less), and LoadFromStream stores it in a new EndedEarly member alongside Compressed and Encrypted. weekFileOpens then rejects when it is set.

The subtle part is that refill reads ahead. The 64-bit cache gets filled past the end even when the decoding never touches those bits. So I count padded bytes and call it padding only when m_padded * 8 exceeds the bits still in the cache.

Tests should cover four things. Decoding "BAAA" within the last byte reports whole, while a hundred bytes from the same input does not. A container missing its last byte loads with EndedEarly set, and reloading the whole one clears it. Every written form reads back with EndedEarly false. The downloaded-week case for a cut compressed week should not count.